Skin region numbers and region state values are redefined as private constants in each file that uses them: the control panel, the position pad, and the skin layout. The copies can drift apart. The control panel and the other users should take these values from one shared place.

Right now the control panel keeps its own kRegionCustomList = 8 and looks up the custom list's rectangle with it. It also keeps local kStateSelected = 0 and kStateNormal = 1. The position pad files, the speaker indicator code and the skin layout loader each declare their own copies too. The layout uses kNormal/kSelected, and its kSpriteRegion = 29 is the same value the pad declares for its sprite. Nothing ties these copies together, so a renumbered region in the layout would quietly break the panels.

I am moving the state values into the skin header next to CSkin, together with kStateHidden. The region numbers go into a skin_region namespace, probably declared in skin/skin_layout.h, which the layout already owns. In this file I drop the local constants, include that header, and call GetRegionRect with skin_region::kCustomList. The shared value must stay 8, and the state constants must keep their values, so behaviour does not change. The other consumers need the same treatment. A check should confirm that the shared region values match the old literals: custom list 8, sprite 29, the room, mask and exit regions, and the speaker images 34 and 35.